The sennet program can only work on a local data folder; its command line has no way to point it at an agency's shared PostgreSQL server, even though the data tool already speaks to such servers. Users need to start sennet with `--server URL` (a libpq URI or key=value string), in both the `--server URL` and `--server=URL` forms. Combining it with `--data-folder` should be refused, since data lives in one place. The usage line, help text and exit-status description should explain the option, the settings-file fallback and where the password comes from.

Today ParseCommandLine walks the arguments and recognises the help and version options, `--data-folder` (recording the value and the index in dataFolderArgument), `--from-menu`, and a set of Qt options that take values. Anything else is refused as an unexpected argument. There is no notion of a server, so a `--server` argument falls through to that refusal. UsageLine and HelpText only describe the folder, and the exit-status text speaks of the data folder alone.

I am adding a ServerOption constant next to DataFolderOption and a branch that accepts the option either alone, taking the following argument, or with an `=` joined value taken with mid. A missing following argument and a blank value are both refused with the same message, "option --server needs the server's URL". I check the value with trimmed() so that `--server= ` is rejected, while the value stored in result.server is left untouched, because a libpq key=value string may legitimately contain spaces. I do not try to validate the URL myself. libpq is the authority on what a connection string means, and the startup code that connects will report an unreachable server, which maps to exit status 1.

The conflict with `--data-folder` is checked after the loop, so the order of the two options does not matter. I test result.dataFolderArgument >= 0 rather than an empty dataFolder, because dataFolder may be filled from elsewhere. The loop may already hold the result, and the help and version handling comes after this check. So, as written, `--server` together with `--data-folder` is refused even when `--help` is also given. I should decide whether that is acceptable given the comment about help winning. `--from-menu` with `--server` stays allowed, since the menu entry only picks a default folder. The help text gains the option, an example URI, the fallback to `[Server]`/`Url` in the settings file, and the password sources (~/.pgpass, PGPASSWORD, otherwise a prompt). Matching changes are needed in the application's startup, which must pick server over folder and connect, and in the data tool's own argument parsing. Both still need a look.

Tests should cover a URI given as a separate argument, and the `=` form with an embedded key=value string, kept verbatim. They should also cover use together with `--from-menu`, a missing value, a blank value, and the conflict with `--data-folder`, each checked against the exact error text. The help check should look for "--server URL", "[Server], key Url" and "~/.pgpass". A process test should start the program against a socket path where nothing listens and expect status 1.